The export code now reaches every file through folder descriptors, yet the work folder class still offers path-joining and output-folder accessors, and the file lock still takes a plain path. These leftovers invite new code back onto path lookups. They should go, so that only the descriptor-based way remains. The touched sources should also match the project's formatting style.

Today WorkFolder offers filePath, which joins path() (the /proc/self/fd/N link to the work folder's descriptor) with a name, and outputFolder(), which returns the cleaned absolute folder given to the constructor. FileLock has a take(fd, path) overload that only forwards to take(fd, AT_FDCWD, encoded path), which resolves the name against the current directory. Code that works by folder descriptor and name, through placeOf and take(fd, folderFd, name), probably no longer needs any of these. Keeping them leaves a way back to whole-path lookups by name. I would drop them rather than mark them deprecated. I still need to search the project for callers first, since a build failure is the real test of that. outputFolder_ itself stays, because the constructor and placeOf still use it, so its meaning moves into a member comment. The Place comment now speaks of "the folder the constructor was given" instead of naming the accessor.

Once the path overload is gone, the lock source no longer needs <QFile>. The lock header needs only <QByteArray>. The remaining take's comment takes over the description of the removed overload: name in the folder open at folderFd must still name fd's regular file. The editor header now includes workfolder.h instead of forward-declaring WorkFolder. The other edits are formatting only, except that the group-folder test's data rows now pass QString values instead of the literals "file", "group" and "". The existing export tests, including the group-folder swap cases, should still pass unchanged.